The command-line tool lines up its output by bytes, not by characters. In the charges table, a port or row label with an umlaut such as "Küche" pushes every later column out of line. The progress label is cut at a fixed byte count, which can split a character in half. Texts taken from the shared table sometimes print with doubled blanks. The tool also needs wording, in English and German, for three messages: a profile that lacks settings (pointing to --missing=defaults and --missing=keep), an unanswered count, and a dial number that is too long.

Today the charges command prints with fixed printf widths: "%-16s" for the row labels and " %14s" for the port names and cells. The progress bar uses "%-50.50s". printf counts bytes, so a UTF-8 label with "ü" counts one too many and comes out one column short. The progress label's precision can also end partway through a multi-byte character. tableText already turns "&&" into "&". It copies blanks as they stand, so a table entry with a run of spaces prints that run.

The fix belongs here, because these helpers are shared by the callers that print. I am adding column(text, width, alignRight), which pads to a width counted with core::characterCount rather than size(). The blanks go in front when the text is aligned right, and a longer text is left as it is. I am also adding cutToWidth, which moves forward one lead byte at a time and then skips the continuation bytes (those matching 10xxxxxx), so it never stops inside a character. I am not reaching for wide-character printf or locale settings: the outcome would depend on the terminal's locale, and the work is only padding and cutting. In tableText, a blank is dropped when the output already ends in a blank. This check runs after the "&&" skip, so the two rules do not get in each other's way.

The new entries ProfileLacks, NotAnswered and NumberTooLong go into kTexts in the same order as the enum, because lookup is by index. tooLongNumber fills the NumberTooLong pattern with snprintf into a fixed 160-byte buffer; a longer result would be cut. It passes number.size(), a byte count, which matches the character count only when every character of the number is a single byte. Both language variants carry two %d in the same order. The charges command and the console progress drawing then switch to column and cutToWidth; the kLabelWidth and kChargeWidth constants keep the old widths of 16 and 14.

Tests should pin down that column("Küche", 6) adds exactly one blank, in front when aligned right, and that a text longer than the width comes back unchanged. They should check that cutToWidth never splits "ü" and returns the whole text when it fits. They should check that tableText collapses double blanks while still turning "&&" into "&". tooLongNumber should give "the number is too long: 20 characters, at most 15" for a 20-digit number with a limit of 15, and the German line for language 1. A check should also confirm the table's length still matches CliText::Count.